The QSO log file handling loses or damages data in several ways. A log without a header line silently loses its first QSO, because the first line is always skipped. Creating a new log truncates the file in place. An append that fails halfway leaves a broken record, and a successful append is not known to be on disk. Replacing or repairing writes through fixed ".tmp" names beside the log, which can overwrite an operator's own file. A repair can turn a file full of unreadable text into an empty log. Opening a FIFO by mistake can hang. The log must survive all of these cases.

Today TLogFile reads through a QFile. OpenRead always reads one line and throws it away as the header. A file that starts directly with a record therefore loses that record, and ReadRecordAt and ReplaceRecord count from the wrong place. NewFile opens with Truncate and writes the header in place, so a failure leaves a truncated log. AppendRecord seeks to the end and writes, with no sync. If the write is short, a partial line stays behind, and the next read takes it for a QSO. It also prepends CRLF whenever the last byte is not "\n", so a file ending in a bare "\r" gets an extra empty line. ReplaceRecord and Repair write through replaceTempPath and repairTempPath, names derived from the log name that may already belong to a real file.

I want one way to decide whether the first line is a record: its first field, up to the first semicolon, is a non-empty run of digits. I'll add a static isRecordLine and use it in two places. OpenRead keeps such a line as a pending line that readLine returns first. ReplaceRecord counts it as record 1 instead of copying it as a header. Line splitting moves into a LineReader that also reports each line's original ending. ReplaceRecord can then copy untouched lines with their own ending, and write CRLF only when a line had none.

For writing, I'll rely on AtomicFileWriter taking just the target path and choosing its own temporary file, so the fixed temp-path helpers go away. The export code's freeTempPath and RepairedLogWriter's use of repairTempPath go with them. NewFile becomes an atomic write plus commit. In ReplaceRecord the writer is created before the source is opened, and the source is opened via target.targetPath(). The writer probably holds a lock on the log, so the file I read is the file I replace. AppendRecord cannot be atomic by replacement without rewriting the whole log. Instead I'll take a FileWriteLock with O_RDWR, treat a negative fd as "File not found", check with fstat that the file is regular, and write with pwrite at the old size. On any write error or a zero-length write, a fail lambda saves errno, ftruncates back to the old size, and throws via DaluError::fromErrno. fdatasync runs last, so the QSO is on disk when AppendRecord returns. The missing-line-end check uses pread and treats both '\n' and '\r' as a line end.

Reads go through a new RegularFile::openForReading. It opens with O_NONBLOCK so a FIFO does not block, refuses anything that is not a regular file, and then clears the flag. The ini reader and the import code get a bounded readAll from the same helper.

Repair has a worse problem: if nothing parses, it commits a header-only file over text the operator may still want. A static refuseEmptying runs before commit. It does nothing when the record count is positive or the path does not exist. It passes when the first line is empty, whitespace, or starts with '#'. Otherwise it throws, and the old file stays. RepairedLogWriter::commit should call it too, with its own count. In Repair I pass the loop counter minus one as the record count; I still need to check that this matches how the counter starts.

Tests should cover:
- a header-less log whose first QSO is read as record 1, and ReplaceRecord of record 1 in such a file;
- ReplaceRecord with a record number past the end returning false and leaving the file unchanged;
- mixed line endings kept by ReplaceRecord;
- append to files ending in "\r", in "\n", and in no line end, and append to a missing file throwing;
- a FIFO path refused rather than hanging;
- Repair of a file with only non-QSO text throwing and leaving the file, while a header-only file repairs cleanly;
- an existing file with the old ".tmp" name left untouched by Repair and ReplaceRecord.